The test that checks the lane power path against powf over every 16-bit input covers only the eight-lane AVX2 form. The sixteen-lane AVX-512 stored power, which the centre light effect now uses on capable CPUs, is never compared with MP_StoreUnit(powf(x, p)). A mistake in its table picks, masks or bracket would go unnoticed. The test should also run the sixteen-lane path on the same inputs and exponents, whenever the CPU supports AVX-512. It should require powf's stored value on every lane the path does not hand back. It should also require that the path hands back no more lanes than the eight-lane bracket leaves.

LanePowerBracketsPowfOverEveryInput walks each exponent and every channel c from 0 to 65535 in steps of eight. It calls lanesPowers, an AVX2 helper, and counts where the bracket fails to hold powf. It also counts lanes that differ in bytes, lanes left to powf, and stored values that disagree. It then asserts storedOther is zero and storedLeft is at most leftToPowf + bytesDiffer. MP_LanesAvx512::powStoreUnit16 returns a __mmask16 of lanes for powf to settle and fills an __m512i of stored values. Nothing in this test calls it, so its correctness rests on review alone.

I'll add a helper next to lanesPowers. It builds the channel vector c + 0..15, loads sixteen inputs, broadcasts p, and calls powStoreUnit16. It hands back the mask and the sixteen stored ints in a plain struct. The helper needs its own target attribute with avx512f, avx512bw and avx512vl, so the test file still builds and runs on machines without AVX-512. At run time I gate the call on MP_CpuHasAvx512() and skip it otherwise. Reusing the existing loop, rather than writing a separate test, keeps the same inputs and exponents. It also gives a direct baseline: leftToPowf and bytesDiffer are counted in the same pass.

The loop steps by eight, so I call the wide helper only when c % 16 == 0. That covers each block of sixteen exactly once. The range 65536 is a multiple of 16, so the last block stays in bounds. For each lane, a set bit in the mask counts as wideLeft. Any other lane adds to wideOther if its stored value differs from MP_StoreUnit(powf(inputs[c + lane], e)). Values in masked lanes mean nothing, so they must not be compared.

The test pins down two things. First, wideOther is zero, meaning every lane the wide path settles matches powf's stored bytes. Second, wideLeft is no more than leftToPowf + bytesDiffer, the same bound used for the eight-lane stored path. That bound keeps the wide path from passing by handing back every lane. Edge cases such as c = 0 with p <= 0 and non-finite p are handed back by the wide path's mask, so they count as left rather than compared. On CPUs without AVX-512 both counters stay zero and the new expectations pass trivially.